Today only JPEG candidates get their decode check run on worker threads ahead of the recovery pass. The recovery pass decodes every PNG itself, which is slow when a scan holds many pictures. PNGs should also be checked ahead by the workers. The results must not change: the same files are recovered and the same log is written, whether the workers' verdicts arrive early or late.

The recovery table registers an ahead check only for ftJpegApp. The PNG carver runs CheckPngDecodes inline. That call hands the whole buffer to libpng, which decodes every row of every pass before anything is written. I want a PngCheckAhead that the workers run on the chunk chain as it reads when it lies in one piece, up to a size cap, and then register it for ftPng. The pass keeps longer or fragmented pictures for itself. A worker's decode may no longer be wanted once the pass has moved on. So the row loop has to poll a cancel flag and abort through png_error, which relies on libpng's existing longjmp error path rather than a new way out. PngPicture becomes the shared ContentVerdict so that worker verdicts and the pass's own checks look alike. OfferAhead also has to skip kinds that are not selected in the TypeMask, because unselected PNGs are only followed and claimed, never decoded.

The existing worker-equivalence test in RecoverJpeg should pin this down. I'll add an intact interlaced PNG and a copy with one byte inside its image data flipped, placed in a row before the MP4 pieces. Only the intact one decodes, so the sequential count goes from 12 to 13. The test then repeats with the workers answering first and with the pass answering first, and the logs and files must be identical in every case.